The sample bank treats only some sample rates properly. An 8000 Hz file today gets a speed factor of 0, and its entry keeps its original layout, so it cannot play at the right pitch. Files at rates the mixer has no speed factor for should still play correctly. Their entries should describe 44100 Hz, 16-bit audio, report the size of that converted data, and keep the same channel count. The rates that are already handled should stay as they are.

The parameterised FactorTest checks group, channelCount, bitsFactor and speedFactor for each format. It always expects entry->size to be 4, because every case writes the same small file. The 8000 Hz, 8-bit mono case currently expects group 1, bitsFactor 1 and speed 0. That pins down the broken behaviour: the entry says "no known speed" and still holds the raw bytes. The size cannot stay fixed once the data is converted, so I'm giving FactorCase a size field and checking entry->size against it.

I plan to resample any rate without a direct speed factor to 44100 Hz and store the result as 16-bit. I'm not snapping to the nearest supported speed, because that would leave the pitch wrong. I'm also not rejecting the file, because the sound would then be lost. Widening to 16 bits probably keeps the interpolated values from being crushed back to 8-bit steps. For the 8000 Hz case that means group 2, bitsFactor 2 and speed 4, with channelCount still 1. Four frames scale to 4 × 44100 / 8000 = 22.05, which should become 22 frames, or 44 bytes. That case rules out rounding the frame count up.

The other edge is the 48000 Hz stereo 16-bit case with a single frame. Scaling gives less than one frame, and its expected size must stay 4. So a non-empty sound must never shrink to zero frames. The 11025, 22050 and 44100 Hz cases must keep size 4 and their current factors, which shows the direct path is untouched. The resampling itself belongs in the loader code, which I still need to go through.